Every record type (Game, Companion, GameCompanion, Session, CompanionStatus, GameStatus, ChartDay, GameStats, AppInfo, GameEventPayload) has its field list written out by hand in the JSON serializer, again in the ordered_json conversion, and again in a hand-tuned size estimate. Other parts of the code, such as the SQL columns and the deserializers, keep their own copies too. Adding or renaming a field means editing every copy, and a missed one silently produces wrong JSON or a poor buffer reserve. The serializers should follow one shared description of each record's fields, with no change to the output text.

Right now each record has its own hand-written `write` overload. Each one builds an ObjectWriter, calls `text`, `integer`, `flag` or `number` once per member, and relies on the ObjectWriter destructor to emit `{` if nothing was written and then `}`. `to_ordered_json` has a parallel set of ten functions that assign `j["name"] = ...`, using `opt` for optionals. `size_hint` has ten more with magic constants like 200, 100, 150, 64 and 48. The key names therefore appear three times in this file alone. They also appear in the SQL column strings and the seq/object readers elsewhere.

The model layer is getting a shared per-record field table, `RecordFields<R>::fields`, a tuple of name/member pointers, along with `field_count`, `for_each_field`, `is_optional_v`, `is_vector_v` and a `FieldRecord` concept. That lets me replace all three hand-written sets with one template each. `write_value` dispatches on the member type: bool, integral, double through `format_double`, string, CompanionState through `companion_state_text`, optional (null or the inner value), vector (bracketed and comma-separated), and otherwise a nested record through `write`. The `{"companion":...}` nesting in GameCompanion and the `companion_statuses` array in GameStatus then fall out without special cases. The record's fields become a fold over an index sequence. The first key writes `{` in place of the comma, and the closing `}` follows the fold. Because the first field always opens the object, an empty record would produce a lone `}`. I add a static_assert that `field_count > 0` rather than keeping the destructor's empty-object path.

I could have kept ObjectWriter and looped it with `for_each_field`. The serializer is a hot path, though, and the old code took `const char(&)[N]` with a compile-time N. `Out::key` now takes a string_view, so the index-sequence fold gives `I == 0` as a constant. I mark `put`, `key`, `integer` and `write_value` `gnu::always_inline` so the constexpr names and sizes fold into the buffer writes much as the literal-array version did. `key` now reserves `name.size() + 4`, which equals the old `N + 3` since N counted the NUL.

Size hints become structural: 2 for braces, plus each key's length and 4 for its punctuation, plus the value's hint. Strings count their size plus quotes, null optionals count 4, scalars a flat 24, and vectors sum their elements plus separators. For a vector whose element type holds no strings or vectors, as `fixed_hint` decides recursively through optionals and nested records, I multiply one default element's hint by the count instead of looping. The numbers will differ from the old constants, but they are only reserve hints, and I keep them roughly generous.

The ordered_json side uses `for_each_field` with a recursive `json_value`. The public `to_ordered_json` overloads stay as thin forwards so their callers don't change. Settings keeps its own writer and hint since it is a map, not a record. The field tables must list members in exactly the old key order, or output order changes. That needs checking against the removed bodies, including `status` being written as text and `duration_secs`/`pid`/`session_start` as nullable.

Tests should pin byte-exact serializer output for each record, both with optionals set and null, including a GameCompanion with its nested companion and a GameStatus with zero, one and several statuses. They should also check that `to_ordered_json` dumps the same text as the fast serializer, and that hints are at least close to the produced length for long strings.